The alert settings dialog does not check the Queue Size Alert Threshold when OK is pressed. An out-of-range value such as 4294967296 is written to the gateway's settings file. OK should refuse the value, show "Queue Size Alert Threshold must be a number from 0 to 4294967295", put focus on the threshold field and leave the file exactly as it was, as it already does for bad addresses, ports and server names.

Today `Save` checks the e-mail addresses (when alerts are enabled) and the server and port, then builds the keys from the fields and writes them out. Nothing looks at the threshold. Validating it in `Save`, before `KeysFromFields`, means a bad value stops the write just like the other field errors and reuses `FieldError` for the message and focus. I only check it when the queue alert is ticked and the trimmed field is non-empty. An empty or unused threshold is not an error. The check parses with `GetNumber`, which presumably also covers non-digits. 4294967296 is the first value past the stated upper bound, so it is the sharp case.

The table-driven test in `OkRefusesBadFieldsAndKeepsTheFileAsItWas` gets a threshold member that defaults to "5". That way every existing row keeps a valid threshold without being edited, and only the new row sets 4294967296. The seeded ini gains `AlertEMailQueueSize=5`, so the dialog probably opens with the queue alert ticked. I still need to confirm the dialog derives that checkbox from the key, or the new row will pass for the wrong reason. The test types the threshold before the other fields. It must pin the exact message, focus on `IDC_ALERT_THRESHOLD`, and an unchanged SMSGW.INI.